The source tree's formatting has drifted from the project's clang-format style. Examples are empty brace bodies written as "{}", hand-aligned initializer tables, and include lists out of order. A format check should pass cleanly, and reformatting should produce no diff noise, while behaviour stays exactly the same.

Running the formatter across the tree touches several files. In this test file there are two spots. The DroppableEdit constructor has an empty body written "{}", and the configured style wants "{ }". The cases table in TypedKeysUseTheLanguageSeparator was aligned by hand, and its column padding differs from what the formatter produces. In other files the same pass splits long constructor initializer lists, joins short case labels onto one line, sorts includes alphabetically and rewraps long calls and string literals.

I'm applying the formatter's output rather than hand-tweaking, so the next run is a no-op. Nothing semantic moves. The test cases keep their language, keys and expected values in the same order, and every entry is unchanged. The only thing to check is that the existing tests still build and pass as before. No new test is needed, because no behaviour changes.